In the main window, two menu actions do nothing when chosen. The utility for updating prices on quotes (aUtil_AtPrOrc) and the products-on-quotes report (aRel_ProdOrc) have no handler behind them. The sales forms for both already exist. Users should be able to open each one from the shell menu, the same way the order and exchange/return sales actions open their forms today, so these tools can actually be used.

Right now SalesActionIds() lists five ids: aRes_BxPed, aPedFF_BxPed, aEF_Listagem, aEF_Baixa and aEF_Troca. RegisterSalesActions binds handlers on TFrmPrincipal for the EF ones, each through openSalesForm<T>(main), and the order-baixa ids are probably routed elsewhere, maybe through openPendingLines. The quote price-update and quote-products actions are missing from both the id list and the registration. Whatever uses the id list to decide which actions belong to the sales module probably ignores them, so selecting them does nothing. The sales forms TFrmAtualizaPrOrc and TFrmConsOrc are already there to open.

My fix follows the pattern the file already uses. I add both ids to SalesActionIds() and register each handler through openSalesForm with the matching form, including its header. I could write a special opener like openPendingLines, but neither form takes a parameter such as tipoCF, so the generic template fits. The handlers capture main by reference, the same as the existing ones. I still need to check that the main window's action table really declares aUtil_AtPrOrc and aRel_ProdOrc under those exact names, because otherwise setHandler may bind to nothing. I also need to confirm that both forms can be built by openSalesForm the same way as the EF forms. A test should check that both ids show up in SalesActionIds() and that triggering each one opens the right form class.